In the audio fuzz harness, the declared decoded size comes straight from the first input word's low 20 bits, so most random inputs ask for close to 1 MiB and each run is slow. Most inputs should declare small sizes so runs are quick. Any input should still be able to ask for any size up to the same limit, and the seeds must keep reaching the sizes they use today.

Right now `decodedBytes` is `in.Word() & kDecodedMask`, so it is spread evenly up to just under 1 MiB. Nearly every random word declares hundreds of kilobytes of output, and that work is spent on every run. I want the size skewed toward small values without giving up the full range. So I take bits 4 and up of the word as the size, masked by `kDecodedMask`, and shift that down by the low four bits. A shift of 0 still reaches every size up to the mask, and each step of shift halves the size, so a shift of 1 still allows about half a MiB. I prefer this to simply shrinking the mask, because a smaller mask would stop deltas from wrapping a small ring many times. The tree harness gets the same scheme in node counts.

The encoding changes, so the seed writer has to follow. It must put the audio seed's declared size shifted up by four with zero low bits, or seeds would decode to other sizes. A test should check that a seed word round-trips to its size unchanged, and that the top of the mask is still reachable.